The compressor state carries a payload bit count that exists only so the encoding pass can later work out the header's payload size. I want the payload size settled once, when the container size is computed, so the header and the returned size always agree.

Today PrepareContainer sums each segment's BitLength into `bit`. It adds the end marker's code length, stores the total in state.PayloadBits, and returns HeaderSize plus the rounded-up byte count. EncodeSegments then recomputes the same rounding to fill state.Header.PayloadSize just before it writes the checksum and the header. The state keeps a field whose only job is to carry a number between the two passes, and the byte count is derived in two places. I will compute the byte count once in PrepareContainer and write it straight into state.Header.PayloadSize. I considered keeping PayloadBits and reading it from both places, but that would leave an extra field on TCompressorState for no gain. The return value then becomes HeaderSize plus exactly what the header records.

Removing the field from TCompressorState means any other reader of PayloadBits has to be found and updated. I also still need to check that nothing between the two passes overwrites or resets state.Header, since EncodeSegments now relies on PayloadSize already being set. EncodeSegments keeps setting the checksum and writing the header at offset 0. A test should pin down two things. First, the decoded header's PayloadSize equals the prepared size minus HeaderSize. Second, rounding holds when the total bit count, including the end marker, is an exact multiple of 8 and when it is one bit over.